"Calculate Features for BIB" builds the feature matrix for the whole library on a single thread, so it is slow on large libraries. It should honour the library's "Threads" parameter, the same one other library operations use, and produce exactly the same matrix whatever thread count is set.

CalculateFeaturesForBib today builds the in-memory feature matrix with one row per block and logs "%d features generated for %d blocks". Its header comment says nothing about threads, so the work is probably done serially. Each block's row looks independent, so I can split the blocks across the threads named by the library's "Threads" parameter rather than adding a new setting. I need to check that the other feature routines, such as CalculateFeaturesCurrentMs, read that parameter the same way. Each worker should write into a preallocated row slot that the block index picks, so row order never depends on scheduling.

Edge cases are a thread count of 1 or less, more threads than blocks, and an empty library. The prompter and session are probably not safe to share across threads, so logging and progress should happen after the join. The header comment needs to state that the result does not depend on the thread count. A test should run the same library with 1 thread and with several threads and check that the two matrices are equal cell for cell and that the logged counts match.